The picture accessors in the Pictures namespace are long and repetitive. There are eighteen near-identical functions, and each one spells out the size and proportions of its gear by hand: one set of magic numbers for the toolbar's view-settings gear and another for the smaller gear on the list's settings button. Anyone who wants to adjust a gear's size today has to find and edit every copy and hope none is missed. The gear geometry should be written down once per gear, and the accessors should be compact and easy to scan. Every picture must look and behave exactly as it does now.

Right now every accessor in Pictures follows the same pattern. It holds a function-local static QPixmap built on first call by drawSidebar, drawGear, drawCloseX or drawSplash, and it returns a reference to that pixmap. The gear accessors call drawGear directly with literal geometry. The toolbar variants (ButtonGear, ButtonGearOver, and the Dark and White families) all pass 32, 27, 8.5. The list variants (ButtonSetting, ButtonSettingDisabled, ButtonSettingDark, ButtonSettingDarkDisabled) all pass 20, 20, 7. That makes ten call sites carrying two sets of magic numbers, and nothing ties the copies together, so one of them could drift quietly.

The real issue is that geometry is being duplicated, not that any output is wrong. I want each gear's dimensions to live in exactly one place. I'll add two small helpers in the anonymous namespace, beside the ink colours: toolbarGear(ink) returns drawGear(ink, 32, 27, 8.5), and listGear(ink) returns drawGear(ink, 20, 20, 7). The accessors then pass only a colour. The helpers stay file-local, so the public surface of Pictures doesn't change.

I considered a more aggressive version that replaces the accessors with a table or a single function taking a kind and a colour. That would force every caller to change and would probably alter the header's API, which goes beyond what this cleanup needs. I also considered a macro to stamp out the accessors. That hides the function names from grep and from readers, so I'm not doing it. The more moderate choice is to keep every function name and signature, and just put each one on a single line with a short comment saying pictures are drawn on first use and then kept. That cuts the block from well over a hundred lines to about twenty, and each line still reads as name, drawing call, colour.

Behaviour has to stay identical. Each accessor keeps its own function-local static, so lazy construction on first call is unchanged. It still happens after the application object exists and is still thread-safe initialisation under C++11. References returned to callers stay valid for the life of the program, as before. The helpers return by value into the static, which is the same as the current drawGear call. The sidebar, close-X and splash accessors gain nothing from helpers because they have no repeated geometry, so they only get the one-line layout. I have to be careful that each colour constant stays with its accessor. The Disabled variants use kInkDisabled and kInkDarkDisabled, the Over variants use the Over inks, and a swap there would be easy to make and hard to spot.

Nothing outside this file should need editing, because names and return types are preserved. The header declaring these functions is probably untouched, but I should still check that it doesn't mention the geometry anywhere.

For testing, the useful check is that each accessor returns a pixmap whose size matches what it returned before. Toolbar gears and list gears should keep their current dimensions, and list gears should differ in size from toolbar gears. Pixel-comparing a couple of variants against drawGear called with the literal arguments would pin the colour mapping down too. Calling an accessor twice and checking that it returns the same address confirms the caching.